The tests for the command-line readers of breakline and TIN files carry their own copy of a small helper that runs a call and returns the message of the input error it throws. Other test files need the same thing. Each test also rebuilds the path of the scratch input file, which adds noise. The TIN test checks a short row, but not the sharper case of a row with one field, which a reader could mistake for a blank row. I want these tests shorter and sharing common support, and I want that one-field row pinned as an error.

Today the `Lecturas` fixture defines a member `Error` that takes a `std::function<void()>`, runs it, catches `Error_Entrada` and returns `what()`, or an empty string if nothing was thrown. Both tests, `RoturasBuenasYMalas` and `TinBuenoYMalo`, then declare their own local `f` holding `(dir_ / "entrada.txt").string()`. `TinBuenoYMalo` also wraps `Error` in a lambda that writes the text and calls `Lee_Tin`. The breaklines test calls `Error` inline each time, so the call to `Lee_Roturas(Escribe(...), lev_)` is repeated on every line.

Capturing an error message is not specific to these readers, so I'm moving it into the test support headers as `prueba::Mensaje_Error`, next to `Carpeta_Temporal` and `Rotura_Anfitrion`. I still need to check that the shared version catches `Error_Entrada`, or a base class that covers it, and that it returns the same `what()` text. Otherwise every expected string here would stop matching. The fixture loses its `Error` member. The expected file path becomes one fixture member, `f_`, initialised from `dir_`. It is declared after `dir_`, so the directory exists by the time `f_` is built.

The breaklines test gets the same small `error` lambda that the TIN test already uses. The three content cases then read as text in and message out. The missing-file case still calls `Mensaje_Error` directly, because it reads `no_existe.txt` instead of writing through `Escribe`. That test also checks `Polilineas_Biblioteca` on the lines it reads: two polylines, three points in the first, and points 4, 5, 6 in the second. Those checks concern converting lines to the library's polylines, not reading them, so I'm dropping them from a test about reading. That conversion is probably still exercised by the bundled-breaklines test further down this file. I should confirm that before relying on it. With these changes, `<fstream>` has no use here, since writing goes through `Carpeta_Temporal::Escribe`, so that include goes too.

The more interesting edge case is in the TIN reader. A row such as `0` splits into a single field. A reader that skips lines with too few fields as blank would pass over it silently and report something later, or nothing at all. The case being replaced, `0,100,110`, has three fields and is an ordinary short row. I expect any field-count check that rejects one field to reject three as well, so a one-field row is the sharper check. The expected message stays `:2: expected index,v1,v2,v3`, the same as for the short row. I'll add a one-line comment saying that a one-field row is not a blank row, so nobody "simplifies" it back.

The other expected messages stay exactly as they are: header mismatch, index out of sequence, non-integer index, non-integer point, a point missing from the survey, a degenerate triangle, a repeated triangle, and an empty file. So do the breaklines ones: bad token, unknown point, single-point line, and unopenable file. Only the way they are captured and the path prefix change.

What these tests pin down is the exact `file:line: message` text for each bad input. That includes the line number counting blank lines, as in the `\n\n150\n` case that reports line 3. They also pin that a one-field TIN row is reported at its own line rather than skipped. The good-input checks stay as they are: byte-order mark, CRLF line endings, comments, and mixed separators in the breaklines file.